Font file loading and saving report failure through a status code and a separate string out-parameter that every caller has to declare and thread through. The wanted result is a single returned result that carries both success and its reason, which tests can stream into failure messages directly.

Today the test that checks the example files declares a local `std::string why`, passes `&why` to `LoadFontFile`, compares the return value to `SUCCESS`, and streams `why` on failure. `LoadFontFile` and `SaveFontFile` are moving to returning an `Outcome`, which has `Ok()` and a `detail` field. So this call site has to follow: it keeps the result in a `const Outcome`, checks `loaded.Ok()`, and streams `loaded` itself. That relies on `Outcome` being printable by gtest, probably through an `operator<<` or `PrintTo`, which I still need to confirm.

The same pattern goes into the other font test fixture and into the example-files tool. That tool still needs a `why` string for `WriteFileAtomically`, so it seeds `why` from `font.detail`. I keep `EXPECT_TRUE` rather than `ASSERT`, because the rest of this test checks the BMP separately, and a font failure should not hide those checks. The test should pin down that the bundled example font loads cleanly, and that a failure shows the reason.